When IsImmediately is set, the main thread should start handling input as soon as an I/O thread has read one socket's packets. It should not wait until that thread has read all its other sockets. Today the wake-up sits inside the input manager's push of packets, not in the I/O thread's read loop. Our only test for it drives the manager directly and never checks what an I/O thread does during a pass. The wake-up needs to belong to the I/O thread, once per socket it read packets from, and a test should prove it through a real read pass.

Right now `ThreadSocketMgr::pushInputMessages` adds the packets to the input map and bumps `m_inputPacketNum`. It signals `m_condPacket` when `bUseCondSelf` is set. If the cross data has `isImmediately()`, it then calls `wakeMainThread()`. The comment beside it assumes the I/O thread's own wake-up at the end of its pass will find the flag set and do nothing more. So the early wake-up is a side effect of storing input, not a step of reading a socket.

That placement is the problem. The promise in the `CrossData` header is about any thread: handle input without waiting out the period. A storage call is the wrong place to keep that promise. Whether the wake-up happens depends on the push path being the one the I/O thread uses. Any other caller of the push gets a wake-up whether it wants one or not. The existing test, `InputEnteringAManagerWakesTheMainThreadOnlyWhenImmediate`, builds a bare `ThreadSocketMgr` with a null handle and calls `pushInputMessage`. It shows the manager wakes the main thread, but nothing about an I/O thread mid-pass.

I'm taking the wake-up out of the manager and putting it in the I/O thread's read loop. After each socket whose read produced packets, the I/O thread calls `wakeMainThread()` when IsImmediately is set. That needs an edit in `NetIORunnable`'s per-socket read handling, which I still have to check carefully, along with whatever tells it that a read yielded packets. I'll also update the `wakeMainThread` comment in the cross-data header to name the I/O thread and the per-socket timing. The alternative, keeping the call in the manager and only testing it differently, leaves the behaviour tied to whoever pushes input, so I'm not doing that.

Edge cases. `wakeMainThread` does nothing more while the not-sleep flag is already set, so several sockets in one pass cost little after the first. The end-of-pass wake-up still runs; it just usually finds the flag set. A socket that reads no packets probably should not wake anyone. When IsImmediately is off, the main thread should keep sleeping out its period as before.

The new test replaces the manager-level one and runs a real `NetIORunnable` with `TestCrossData(50)`, which has IsImmediately set, over a socket pair from `peer::Pair`. The peer writes one server packet first. A second socket overrides `readCallback` to spin until the main thread reports it was woken, with a 5 s cap, and records whether it saw that. The read set is ordered by address, so I allocate these slow sockets until one sits above `p.s`, at most 64 tries. I assert that one was found, and release every one allocated at the end.

A separate thread waits on the main-thread cond with a 20000 ms limit. It stops early only when `isNotSleep()` is set, then marks itself woken. After a 50 ms delay I add both sockets and call `runOnce(1)`, expecting true. I check that `p.s` got exactly one packet and that the slow socket saw the wake-up. That shows the wake-up came after the first socket's read and before the second's, not at the end of the pass. The test no longer needs `PacketHandle.h` or `ThreadSocketMgr.h`, but it does need `<vector>`.